A test that starts a gated program returns from starting it before the process's shell has actually reached its gate. Tests that then rename the program's file, try to move it to another volume, or check that it counts as a running program are racing the shell. The shell may still be opening or reading its script, so these tests can fail now and then on a busy machine. A waiting process should only count as started once it is really parked at its gate and reads its script through its own handle. If it never gets there, the test should fail clearly.

Today CGatedProgram writes a shell script that opens its gate FIFO for reading, which blocks until the test opens the gate, and then runs `then`. Start launches the process, and CWaitingProcess treats a non-null hProcess as "started". Nothing tells the test that the shell has reached the gate line. Until it does, the shell may not hold the script open yet. Renaming the file, refusing a cross-volume move of a running program's file, and the running-program checks all depend on the shell holding the script. That is the race.

I want the script to announce that it has arrived. A second FIFO next to the gate, at the gate's path plus ".arrived", works well. The script does `printf x` into it just before the gate line. The test holds this FIFO open read-write and non-blocking, so the shell's open for writing never blocks and bytes from several processes simply queue up. AwaitArrival polls that descriptor and reads exactly one byte, so each call accounts for one more process. I give it a minute, which only matters on a very busy machine. On timeout, a poll failure, or a descriptor that never opened, it calls ADD_FAILURE naming the program and returns false. A signal or pidfile would also work, but a FIFO matches how the gate already works and needs no cleanup beyond closing the descriptor in the destructor. I unlink any stale FIFO before creating it, just as for the gate.

The header needs the new members and the declaration. CWaitingProcess should compute a stored flag from both a started process and a successful arrival, and Started() should return that flag. Existing callers then get the stronger guarantee without changes. The new test, in which a running program's file refuses a move to another volume, depends on this. It should pin down that MoveFileExW fails with ERROR_ACCESS_DENIED, that the source stays, and that nothing appears at the target.